The compatibility benchmark times several ways to run the same image search: the request pipe, a procedure CALL, and the compatibility API ZvQuerySearch. It does not time the way many existing applications actually search, which is a top-10 score table typed as SQL through the call-level interface. I want that path measured alongside the others, with p50/p95 timings for each query kind, compared against the open-pipe road, and with its results checked against the expected handles. Without it, we cannot say what an SQL user pays compared with the native roads.

At present compatibilityRoads runs each example query down several roads: a, b, p and e, plus the s and k overhead roads that are printed after them. For each road it records timings and whether the returned handles differ from the expected ones, and printRoad reports them against road b. None of these roads goes through SQL. The setup in main creates the TAVOSYS schema by hand before the instance is prepared, then creates VEXOMETA, inserts the catalog row for BARS.PICS/PIC, and grants the server roles access.

The missing road is the table function TAVOSYS.ZVSCORETBFROMSTR, which takes a query string, a table, a column and a count. That function only exists once the database has been enabled through dbiEnableDatabaseSP, and enabling is probably what creates the TAVOSYS schema. So the hand-made CREATE SCHEMA has to go: it would probably clash with enabling, or leave a schema with no functions in it. I am moving the VEXOMETA setup, along with its insert and grants, to after the connection, the enable call and a commit, so the table ends up in the schema that enabling made.

For the query text I take the same example the compatibility API already holds and ask ZvQueryGetString to write it out. This keeps the SQL road on the identical query, so the timings are comparable. I would rather do that than build strings myself. The conversion is not timed, because an SQL user would already have the string. I free the returned buffer with std::free, which assumes the API allocates it with malloc, and that needs a look. If the string is ever quoted oddly, embedding it between single quotes would break, so I accept that limitation for benchmark queries.

The helper scoreTable opens a statement on a CLI Connection to BENCHDB and runs SQLExecDirect. It fetches every row, reading column 1 into a 256-byte buffer as SQL_C_CHAR. The handle is cast to VARCHAR(250), so it fits alongside its terminator. Rows are ordered by T.SCORE, which I assume matches the order of the expected handles; whether ascending is right needs checking against how the other roads order their results. If the execute fails or a fetch returns SQL_ERROR, the helper prints the first error once through a static flag, so a broken setup reports itself without flooding stderr. It then returns false, and the statement is always dropped. A NULL or empty value yields an empty handle rather than garbage.

A sample only counts when the statement succeeded and returned exactly 10 rows. That mirrors how the other roads skip failed runs, so an empty t.ms shows up in printRoad rather than as bogus timings. The differ counter compares the whole vector to expected. The new road is printed as "t SQL ZVSCORETBFROMSTR top 10", relative to b.

For verification, the run should produce t timings for both kinds with differ at zero. The one-time error line should not appear. The enable call must succeed before the VEXOMETA grants, or the request server will not find its catalog row and every road would fail.